Three gaps in the app shell need closing. First, Check for Updates stays enabled when updates cannot be checked, for example when no feed is configured. Clicking it does nothing useful and gives no reason. It should be disabled, show the reason as its tooltip and status tip, and enable itself again once checking becomes possible. Second, the update feed URL, public key and bundle version in a packaged app's Info.plist should take precedence over the built-in values. Third, the View menu needs a remembered "Show Disabled Items" toggle, on by default.

Today the shell's menu setup wires the check action straight to the update manager's checkForUpdates. Nothing ever disables it, so the item looks usable even when the updater has no feed. The feed URL comes only from the built-in application info, optionally replaced by the DAEMONARY_FEED_URL environment variable. A packager who writes SUFeedURL, SUPublicEDKey or CFBundleVersion into the bundle's Info.plist gets no effect from those keys. The main window also has no user-facing way to hide launch jobs that launchd will not start.

For the update item, I want the state to follow the manager, not be set once at start-up. The feed URL can also live in the user defaults, and a change to that key should notify through the availability callback. So I connect canCheckForUpdatesChanged to a small lambda that sets the enabled state from canCheckForUpdates() and the tooltip and status tip from checkUnavailableReason(). I call the lambda once right away. An empty reason clears both tips, so the item goes back to its plain text. The help menu needs tooltips made visible, or the reason never appears. I prefer disabling the item with a reason over hiding it or showing an alert on click: the user sees why the item is unavailable before trying it.

For the bundle keys, the application info gains a way to be overridden by a bundle path. It reads Contents/Info.plist and takes only string values. The edge cases I care about are these. Whitespace around a value is trimmed. XML entities such as &amp; are decoded. A non-string value, such as an integer CFBundleName, is ignored. A missing bundle or a truncated, broken plist leaves every built-in value in place instead of wiping it. The updater's options then probably read the feed from the info, keep the environment variable as a separate override, and carry the public key.

For Show Disabled Items, I add the action to the View menu, the same menu as the sidebar toggle. It is checkable. I register a default of true under a named key, so an untouched install shows everything. Each toggle writes the choice to the user defaults and passes it to the window. The setting lives on the main window, not on one table, because choosing another scope builds a fresh service table, and that table has to pick up the current choice. The window and its table therefore both need a showsDisabledItems accessor and a setter.

The test fake updater probably needs an optional unavailable reason and an availability callback, so the tests can flip availability and fire the notification. The tests also need a temporary folder for the bundle; I should check whether the fixture already has one. The defaults object has to report whether a value was actually stored, not just return the registered default.

The tests should pin down the following. With a reason set, the item is disabled and both tips carry the reason text. Triggering it while disabled does not count a check. After the reason clears and the callback fires, the item is enabled again, the status tip is empty, and a trigger counts one check. For the plist, the feed URL is decoded and trimmed, the key and version are taken from the plist, and the integer name is ignored. The built-in feed survives both a missing bundle and a broken file. For the view toggle, the item starts checked and the window and table agree with it. Unchecking stores false, a newly selected scope also hides disabled items, and a second window built from the same defaults comes up unchecked.